The data view container's tool bar only ignores its own width because the constructor changes its size policy at run time, so the form alone does not describe the layout. The form should declare this itself, and the tool bar must still never widen the window on a small screen.

Right now the constructor reads the size policy of `ui->frame_Toolbar`, sets the horizontal part to `QSizePolicy::Ignored`, and writes it back just before `setButtonLabels(showLabels)`. That works, but someone editing the form in the designer sees a tool bar that claims its natural width. They could easily change the layout without knowing that code quietly overrides it. The rule is a property of the layout, so it belongs in the form. I am moving it there and deleting the run-time adjustment. I am not keeping both, because two sources for one policy only invite them to drift apart.

The form file has to give `frame_Toolbar` a horizontal policy of Ignored and leave its vertical policy as it is now. The comment above `fitButtonLabels` should then say why the tool bar can be narrower than its labels, since that function depends on it. Because `setupUi` probably runs before `setButtonLabels`, the policy is in place at the same point as before. A test should check that after construction the frame's horizontal policy is Ignored, and that at a small window width the tool bar does not push the window wider, with `fitButtonLabels` falling back to icons alone.